When an internet radio stream opens and its first bytes already carry a track title, the player mishandles that title. With track-change announcements turned on, the title can be spoken twice: once when the entry finishes opening and again when the stream title arrives. A title that shows up before anything is listening for metadata changes may also never reach the song history or the window title. Each station title should be announced once, logged once in the song history, and shown in the title bar. Recording the radio should still produce a file.

Right now, when a URL finishes opening, MediaSession::FinishUrlOpen hooks a MetadataChanged event on the stream that posts kStreamTitle. Metadata that came with the first bytes was parsed before that hook existed, so no message follows for it, and history and the title bar probably stay blank until the station sends a different title. Separately, Transport::FinishEntry speaks TrackAnnouncement whenever speakTrackChange is set and tags exist. For a radio that already has a title, that is one announcement, and the title message path would make a second.

My fix is to post kStreamTitle once right after attaching the event, if StreamTitle(*tags_) is already non-empty. Then the existing title handling does its usual work: announcing, history and the window title. In FinishEntry I skip the general announcement when the location is a URL and a stream title is present, so the title message is the only thing that speaks. I'd rather keep the title path as the single source of truth than teach FinishEntry to write history too.

The risk is duplicates. The station in my test repeats the same title in every metadata block, so the title handler must ignore a title it has already handled. I'm not sure it does that per item today. To tell one opened item from the next, I add a counter, openSerial_, exposed as OpenSerial() and incremented in CreateOutput on each successful open. The title handling can then dedupe within one open and still announce again when the same station is reopened. That handler still needs a look.

The application test should start a local HTTP radio that serves an ffmpeg-made tone with the title "Band - Only Song" repeated in the metadata. It sets TrackChange=1 and a recording path, queues the URL, plays with kPlayPause, and pumps tasks for a few seconds. It then checks four things: the title was said exactly once, song history has one row, the window title reads "Harkwell - Band - Only Song", and a kRecord start and stop shows REC in the status bar, says "Recording started", and leaves one non-trivial file in the recordings folder.